A number answer typed on a console line longer than the input buffer is read in part today. The end of the line is passed over. If the value sits past the cut, it is lost, and every later answer moves onto the wrong question without any warning. Such a line should instead stop the program with a clear message naming the question. The length that is accepted should not depend on whether the line ends in LF or CR LF. A file name answer that holds a NUL byte should also be refused. Otherwise the operating system sees a shorter name than the one typed.

Console lines are read into one fixed buffer of 8192 bytes. When a line does not fit, next_console_line hands out the first part, sets passing_over, and skips the rest. line_cut just copies passing_over. read_number never looks at line_cut. So a line with, say, nine thousand blanks and then a value gives it only blanks. Everything after it is off by one. The same buffer also makes the limit depend on the line end: a CR LF line can hold one character fewer than an LF line.

I want one stated limit, kLongestConsoleLine, declared in the header next to the reading functions so tests can refer to it. The buffer becomes that limit plus 2, so every line up to the limit fits whole with either line end. line_cut is then computed after the trailing CR is stripped, and it is true if we were passing over the rest of a line or if the stripped line is longer than the limit. That covers the 8191-character line that still fits the buffer. Without that check, LF and CR LF lines would get different limits again. I considered growing the buffer or reading unbounded lines. A fixed limit with a firm refusal keeps the reader simple, and refusing is better than silently shifting answers.

read_number checks line_cut right after reading and calls a new fail_too_long. It reports "answer longer than" the limit followed by " characters to", and the question is trimmed to 80 characters the same way as the other messages. For read_whole_text_answer I add a separate refusal when the line contains '\0'. That check comes after the existing length check, and the header comment gets a matching sentence. Whether the text readers also need to look at line_cut probably depends on the variable sizes, which are likely far below the limit; that still needs a look.

The tests should pin the boundary exactly. A value ending at exactly the limit is read with both LF and CR LF, and the next answer is still 7. One character more is refused with either line end, and so is a line three times the limit. A file name containing a NUL byte must exit with the NUL message.